The DQAKY1 panel has several faults. Voltage and current ranges of 32768 or more appear as negative numbers, although the module holds them as unsigned 16-bit values. A zero-mask value over 100 puts "错误" in the box but shows no message naming the allowed range, while other refusals do. Choosing settings mode during a poll tick does not stop the rest of that tick, and queued sample-rate requests still run. The sample-rate read at load starts before the window is on screen. The panel should match the other DC panels in all four cases.

The constructor sets Text1, Text2, Text8 and Text9 straight from M1().Voltage and M1().Current. Those fields are signed 16-bit, so a module range such as 40000 shows as a negative number. The isolated DC panel has the same fault and gets the same fix. I cast each value to std::uint16_t once, format it, and reuse the string for both boxes of each pair. Whether the scaling in the poll path already treats the range as unsigned needs a check. A test should set ranges of 40000 and 65535 and confirm that both the boxes and the scaled readings match the module's unsigned values.

Command16 has three ways to refuse input. A non-number or a negative number shows kZeroMaskRefusal and returns. A value that rounds above 100 sets "错误" and calls returnToReading(), but shows no message. The message text names the range, so it fits all three cases. I wrap the showMessage call in a small local lambda and call it from both branches. The over-limit branch keeps "错误" in the box and still returns to reading as after a write. The test table should add a mixed input like "50a", which strictNumber must refuse. It should also assert that every case sending no frame shows exactly kZeroMaskRefusal.

The tick is the harder part. Timer1_Timer runs the poll and then serves queued requests while the panel is not closing. If the user picks settings mode partway through, Timer1 is disabled, but the tick carries on: the poll keeps going and the sample-rate requests are still served. I record Timer1->isEnabled() at the start of the tick as polling. I pass it, together with pollErrorText, to dc::runPoll, which probably uses it to stop once the timer goes off. The serve predicate then also stops when polling was true and the timer is now disabled. Comparing against the value captured at the start keeps ticks run by hand, with the timer already off, from stopping at once. Command11 and Command12 switch to requestAtClick, which probably records the request as made at the click, so it is handled the same way during a tick. The requests object also gets tied to the panel with setPanel. I need to confirm what that call expects.

The sample-rate read at load currently goes through runCommand in the constructor, before the window is shown. I move it to loadAfterShow so the read runs once the panel is visible, as the comment says. Because of that, tests can no longer assume the panel is ready when it opens. The test helper open() should wait until loading has finished and return null if it never does. Otherwise the load read could interfere with the request log of later checks.

The tests should pin down four things. A one-byte short reply to a setting write is dumped as "01 " and counted. Unsigned ranges appear in both the boxes and the scaled readings. Choosing settings mode during a tick stops that tick's remaining reads and its sample-rate requests. Every zero-mask refusal shows the range message.